Several of the AVX2 cloth-step sources have lines well past the column limit the rest of the code keeps. They include long intrinsic expressions, the `forEachNodeGroup` lambda calls, a `static_assert`, and some function signatures. These lines wrap badly in editors and side-by-side review. They also make a formatter check noisy, because any touch to these files produces unrelated reflow. I want these files brought within the limit so later real changes show only their own lines. Nothing about what the code computes, in what order, or with what precision may change.

In this file, `stepGroupInto` works on each half of the group at a time. It builds the squared distance in double from `dx`, `dy` and `dz`. It rounds that value through float into `d2` and compares it against `contactDistanceSquared`. It then ORs in an "inside the table" mask built from six comparisons against `table.lowX`, `table.highX`, two fixed y bounds, `table.lowZ` and `table.highZ`. Several of these statements run far past the width the rest of the project keeps. So does the one-line lambda in `integrateNodesAvx2`. The same problem shows up in the sibling AVX2 files: the floor-only step, the shared header with `acceleratedLanes`, `stepFreeLanes` and `storeGroupInto`, and the spring evaluation with `springLengths` and `evaluateGroup`. I want to treat them all at once.

The cause is only that these lines were written longer than the limit. Nothing is wrong with their logic. So the work is line breaking, done the way the project's formatter would probably do it. Nested intrinsic calls break after the outer opening parenthesis. Assignments break after the equals sign. Long declarations of `px`, `py` and `pz` wrap onto a continuation line. The long `static_assert` breaks at the `==`. The shift `<< (4 * half)` in `lanesAboveFloor` moves to its own line. Short single-statement `for` and `if` bodies move to the next line. I could instead pull sub-expressions into named locals, such as a separate product for the x and y squares. But that changes the statements themselves and invites someone to reorder the additions. Here that matters: `(x² + y²) + z²` is summed in double in a fixed order, and `d2` deliberately goes through float. Pure reflow keeps every operand, comparison predicate such as `_CMP_LE_OQ`, `_CMP_GT_OQ` and `_CMP_LT_OQ`, and constant such as `0.1`, `-4.05` and `0.05` exactly where they are.

The edge cases are the comments and the preprocessor lines. The trailing comment on `d2` (the float, compared in double) must stay attached to that statement after it wraps. The same goes for the comment after `results = {}` in `evaluateGroup`. `#pragma GCC pop_options` and the surrounding push must not move. I also need to check that no unbraced `if` or `for` body changes what it governs once it spans two lines. Each of those bodies is a single statement, so it does not.

For testing, the generated code should be unchanged. The existing step tests, comparing the AVX2 path against the scalar path, should still pass bit for bit. Running the formatter in check mode over these files should then report nothing.